The test helper that launches a program under a shell can only launch the corvane binary. Some tests need to start a different executable, such as a helper program or another build artifact, in the same scratch directory, with the same optional prefix command, the CORVANE_TEST_WRAPPER wrapper and the same output capture. Today each such test would have to duplicate the whole routine. The helper also quotes each word on the belief that no path contains a single quote, which does not hold for an arbitrary binary or path. The command line has to stay correct for those words too.

At present run_tool builds a shell command. It changes into dir.work, then runs an optional prefix and the wrapper from CORVANE_TEST_WRAPPER, then CORVANE_BINARY and the arguments. Each word is wrapped in single quotes by the put lambda, and a comment claims that no word contains a quote. When a prefix is given, the binary is first copied to dir.root / "corvane" so that it can be run from a location the prefix (setpriv as nobody, for example) can reach. The binary is hardcoded, and that is why nothing else can be run through this machinery.

I will move the body into a more general function that takes the binary path as its first parameter. run_tool stays with its current signature and passes CORVANE_BINARY through to it, so existing callers do not change. The copy under a prefix must no longer assume the name "corvane". It should keep the binary's own filename, so a helper copied next to it keeps a sensible name. A collision would only happen if two binaries with the same filename were run with a prefix in one scratch dir. fs::copy_file fails rather than overwrites by default, so that case probably needs a look if it ever comes up. Now that the binary is arbitrary, the no-quote assumption is too fragile. I will escape each embedded single quote the standard way: close the quote, add an escaped quote, then reopen.

Tests should pin down a few things. run_tool behaves exactly as before, with and without a prefix. The new function can run another executable and capture its stdout, stderr and exit status. A path or argument containing a single quote reaches the program intact.